Opening a zip archive goes wrong when the archive's comment happens to contain the end-record signature bytes. This happens, for example, when another archive is stored inside the comment. Today the last signature found wins. The real directory is then ignored, or the archive fails to open when the false signature sits too close to the end to hold a record. The end record should instead be the one whose record, comment included, ends exactly at the end of the stream. Archives that have bytes appended after them must still open as they do now.

FindEndRecord currently seeks to the search start near the end and runs ScanBackwardsForSignature once. It takes the first hit it meets going backwards, which is the last signature in the stream, and treats that as the end record. That is the only criterion. A signature inside the archive comment always beats the real record in front of it. An empty archive stored in the comment yields an empty directory at 0. A signature with fewer than 22 bytes after it is returned and then makes ReadZipDirectory fail with end-of-data.

The criterion should be self-consistency. A genuine record's offset plus kEndRecordSize plus its commentLength equals the stream size. I'll add a small EndsTheStream helper that reads the record with ReadExactAt, decodes it, and checks that sum. The stream size is the Tell result plus kEndRecordSearchStart, since the seek was relative to the end. I keep walking backwards by calling the scan again from candidate minus one, and stop at the first candidate that ends the stream. The scan itself stays as it is.

The walk has a floor. No record can satisfy the check if it lies more than kEndRecordSize plus the maximum comment length before the end. I'll use kMaxFieldLength from zip_extra_field.h as the 16-bit maximum. Without the floor, a stream with bytes appended would make the loop rescan the entire file. When no candidate within reach ends the stream, the behaviour falls back to the last signature, as now, so padded archives keep opening. I stop at offset 0 to avoid underflow. A cut signature fails to read and is skipped. A false zero-comment record sitting exactly 22 bytes from the end also satisfies the check. It is later in the stream, so it still wins; that ambiguity can't be resolved from the bytes alone.

The existing test that asserts the comment's signature wins must be rewritten. It should cover four false signatures: a record mid-comment with trailing text, a cut signature, and a comment length that overshoots the end, where the real record wins with one entry; and a zero-comment false record at the very end, which wins. An archive padded with 40 bytes must still resolve to the last signature. The header's description of the search rule needs updating to match.